The end-to-end tests work out the oversampling factor for each parameter setting with their own hand-written formula, in two places. If that formula disagrees with the processor's real index-to-factor mapping, test names are wrong and the tone checks use the wrong oversampled rate. The tests should take the factor from the processor's own mapping.

Right now `describe` and the `ToneComesOutDelayedByTheReportedLatencyAndTheCrossoverAllPasse` test each compute the factor as `2 << (oversample == 2 ? 3 : oversample)`. That gives 2, 4 and 16 for indices 0, 1 and 2, with a special case for index 2. Nothing ties this to what the processor actually does for a given `oversample` choice. It is also repeated, so the test name and the rate used in the assertions could drift apart. I would rather read from `oversamplingExponents`, which I take to be the processor's table of exponents per choice index. The factor is then `1 << exponent`, so the test follows the processor if the mapping changes.

I'm putting this in one small helper, `factorOf`, that takes a `RateAndFactor` and indexes the table with a `size_t` cast. Both the name generator and the oversampled-rate calculation go through it. An index past the end of the table would be undefined, so the parameter list must only use valid choice indices. The test still checks that the tone comes out delayed by the reported latency and that the crossover all-passes at each frequency. The difference is that the oversampled rate it uses now matches the processor's. It would be worth confirming that the generated test names still come out as expected.